The grid wrapper's window handle cannot be trusted. `hWnd()` returns a member that nothing ever sets, so callers that use it to identify a grid get an arbitrary value, and two grids may even look the same. The value should be non-zero, stay the same for a grid's whole life, and differ between live grids. The wrapper's source also needs to be completed: repeated pictures and font names should be shared rather than stored per cell, and the scroll-bar state should be cheap to work out on very large grids. The header should also match the project's current formatting style.

Today `Host_Grid` keeps a `std::intptr_t hwnd_` with no initializer, and `hWnd()` just returns it. Nothing assigns it, so every read gets an indeterminate value. Any owner that uses the handle as an identity, for example to tell one grid from another, is relying on garbage. The grid has no real window behind it, so there is no true handle to store. What callers need is a token that is unique and stable. The grid's own address already is one. Copying is deleted, so no second object can share that value while the first is alive. I am dropping the member and returning `reinterpret_cast<std::intptr_t>(this)`. That is non-zero, costs nothing, and needs no bookkeeping. The one caveat is that an address can be reused after a grid is destroyed. Callers that keep a handle past the grid's lifetime will still need a look.

I am also writing out the implementation file, and it needs private helpers. `Is_Fixed(row, col)` treats a cell as fixed when `row < 1 || col < fixed_cols_`, which means row 0 is the only fixed row and the fixed column count is variable. `New_Row()` builds a row of `cols_` default cells, so `Rows(n)` can grow the table in one consistent way. The interning helpers follow the pattern already used for formats. `Intern_Font_Name` returns an index into `font_names_`. `Intern_Picture` uses a new `picture_index_` map keyed on the image pointer, so assigning the same picture to many cells keeps a single entry in `pictures_`. Formats keep referring to pictures by index + 1, with 0 meaning none.

`Window_Style()` decides the scroll-bar bits by comparing content size against `Width()` x `Height()`. Summing `row_height_` on every call would be linear in the row count, which is bad for grids with a million cells. So I am keeping a running `total_row_height_` as a `long long`, because large row counts times heights could overflow `int`. `Rows(n)` subtracts the heights of removed rows before shrinking and adds `kDefaultRowHeight` for each new row. Any per-row height setter must also adjust the total by the difference, and that is the easy place to get it wrong. I also considered recomputing the total lazily behind a dirty flag. An exact running total is simpler, since every mutation already passes through these few setters.

The rest of the header is formatting, matching the restyle in the surrounding sources. Access specifiers are indented two spaces, and the one-line setters that call `Changed()` are split across lines. Behaviour does not change here. The setters that called `Changed()` still do, and `AllowBigSelection`, `Left` and `Top` still do not notify.

Edge cases are mostly in sizing. `Rows(0)` and `Cols(0)` must not make the current-cell clamps go negative; `last` is floored at 0. `fixed_cols_` is clamped to the column count. `top_row_` and `left_col_` are clamped into the non-fixed range when there is room. A grid with only fixed rows or columns falls back to the last index.

Tests should pin down several things. `hWnd()` must be non-zero, identical across calls, and different for two live grids. Growing and then shrinking `Rows` must leave the cached total equal to the sum of `row_height_`, including after a row height has changed. `Window_Style()` must gain the vertical bit once rows exceed `Height()` and lose it again when rows are removed. Assigning one picture to many cells must leave a single interned picture. Memory growth from that should show up modestly in `Memory_Bytes()`.